The persistent-class tests have grown repetitive and hard to read. Almost every round-trip case writes the same save/restore/lose boilerplate by hand, and the damaged-record cases each copy a dozen lines of save, search, replace and restore. Several small tests check one narrow fact and would read better beside their neighbours: colour-number handling, the unknown layer type, overlong labels, and the VDA path variants. I want the suite trimmed to fewer, denser tests with the same behavioural coverage, so that a new attribute class can get a round-trip check in a line or two.

Today the fixture has one round-trip helper, back<T>, which saves the owner, restores it, records the restored entity for cleanup and returns the restored attribute. Every caller then has to remove the original attribute before attaching the next one. Some do it with a named pointer (color->lose(), weight->lose()), others with owner->attrib()->lose(). That is why each IGES husk takes four or five lines where two would do. The damaged-record tests go further: they build an ENTITY_LIST, call saveText, find a marker string, replace it, call restoreText, cast back[0]->attrib() and push the entity onto restored. The layer test and the label test repeat this almost word for word.

I'll add two fixture helpers. The first does a round trip and then loses owner->attrib(), so a chain of husks reads as "attach, swap, check". This relies on the attribute just attached being the one owner->attrib() returns. That is already what the existing owner->attrib()->lose() calls depend on, so I'm not adding a new assumption. The second saves the owner, replaces the first occurrence of a given substring, restores, registers the result and returns the attribute cast to T. GoogleTest's ASSERT macros only work in functions returning void, so inside this helper I use EXPECT_NE on the search result and return nullptr when the marker is missing. Each caller then does ASSERT_NE on the pointer. The search failure still prints the saved text, as the old ASSERT did.

With those in place I merge tests. The colour-number case moves into the IGES field-by-field test. It used to call set_color twice on one live attribute. Now each colour gets a fresh attribute that is swapped out, which tests the same thing, that table colour 3 becomes pure green while colour 9 keeps 0.3, without state carried between steps. The unknown-layer-type and overlong-label/colour-name tests become one test about bounded damaged input. It loses the layer before attaching the label, and the label before the colour, so each edit finds only its own record. The three VDA path cases collapse into a loop over a path that fills its 31-character field, a 200-plus-character path and a null. All three use number 17, since the number was never the point of the null case. The marker round trips switch to the new swap helper. In the identity test I fold the is_ checks into one true conjunction and one false disjunction. I drop the layer's identity(5) and type_name checks. The marker already pins the out-of-range level, and the save-text assertion on "attrib_dova_iges_color 3 attrib_dova_iges 2" still shows the IGES class names in the saved format.

Loop edge case: ASSERT_NE inside the for returns from the whole test, which is what I want. EXPECT_STREQ can take a null expected string, but the null case still gets its own EXPECT_EQ branch. The final plain ATTRIB_DOVA_IGES still uses back rather than swap, and the fixture teardown cleans it up as before.

The same tidy-up fits the marker tests and the assembly-deletion tests, which have the same one-fact-per-test sprawl. I'll merge those along similar lines. In the marker copy test I'll also cover the analytic-surface copy while the box is at hand.

What the tests must still pin down is unchanged: every field survives a round trip, srf mapping and surface ranges do not, colour numbers with a table entry override the components, an unknown layer type reads back as a single layer, an overlong label is cut to 15 characters and a colour name to 31, and VDA paths come back whole or missing.